When a client asks a server for a hostname that the server's leaf certificate does not cover, the mismatch is noted per server, but the certificate's own list of findings does not include it. The certificate summary, and so the CBOM properties built from it, should flag such a certificate with a certificate-name-mismatch finding, next to findings like lifetime-over-limit and missing-intermediate.

Today `addNameCheck` returns early unless the leaf index is valid, its facts are present, the server name is one we judge, and `nameMatches` fails. Once past those checks it records the miss only in the server's `nameMisses` list, keyed by leaf index and name. `summarizeCertificates` builds each certificate's flags from `leafMask`/`chainMask`, `judged.leafKinds`, the invalid-when-used bit and the date finding. No name information reaches the certificate there, so `CertificateNameMismatch` never shows up on a certificate. I am adding a `nameMismatch` flag to `CertState`. It is set at the same point where a miss is recorded, and it becomes a `kindBit(CertificateNameMismatch)` in the summary mask, in the same way `invalid` is handled.

I prefer a plain bool over working the bit into `leafMask`. That mask means "what the rules say" about the certificate, while a mismatch is something observed from client traffic. Keeping the two apart stays honest. It also means the bit is added in the summary whether or not the certificate ends up as a leaf there. I should check that the CBOM writer emits `c.flags` as `varno:finding` properties. A test should build a fixture in which ok.test is requested under a wrong name and assert that the CBOM component carries certificate-name-mismatch, together with the existing lifetime and missing-intermediate findings on their own certificates.